`compare_objects` is declared in the pool oracle's header, in the `kestrum::py` namespace, so it looks like shared API. It is really a helper used only inside the pool oracle's source file. Other code should not depend on it, and it should live next to its only use, with the same behaviour as today.

Today `compare_objects` is defined at namespace scope in the pool oracle source, just after the anonymous namespace that holds helpers like `integer_bound`. Its declaration and its comment sit in the header under `kestrum::py`. The comment says it returns the order of a relative to b by trying ==, then <, then >, and gives Incomparable when none of those holds or a comparison raises, with the exception dropped. The function only serves `PoolOracle::relation` and its neighbours, so exporting it gives it external linkage for no reason and puts Python comparison details in a public header.

I will move the closing of the anonymous namespace below `compare_objects`, bring the comment over with it, and delete the header declaration. I am keeping it as a free function instead of making it a private member of `PoolOracle`, because it needs no class state. The file uses `std::pair` in its STEPS table, so I will include `<utility>` directly rather than rely on the header to bring it in. I still need to search the project for any other caller or test that used the header declaration. Such code would stop compiling after this, so it would have to be updated or go through `PoolOracle` instead. The behaviour does not change, so the existing tests on `relation` should keep passing as they are.